The Wine tests of the cross-built Windows program cover only start-up: three windows under their titles, the effect equal to the source at the initial settings, the banner, exit 0 on q, and refusal of a file with no picture. Two things users do every day go untested under Wine. One is clicking a slider and moving it with the keyboard, then typing q while that slider still has focus. The other is opening a photo larger than the screen. We want tests that prove keyed slider moves re-render exactly what the reference pass computes, that q still quits from a focused slider, and that an oversized picture appears whole and on screen in both picture windows.

Today the Wine fixture starts the program in a temporary folder under a chosen locale and reads its console output. The tests check the three windows, the banner, the effect at the initial settings, and the refusal of a bad file. Nothing touches the trackbars. Nothing loads a picture bigger than the 1920×1080 screen. So two paths that behave differently on Win32 than on Linux go unchecked: focus and keyboard handling in native trackbar controls, and the scaling of a picture that does not fit.

To key a slider I first have to find it. Wine gives no handy window handle per trackbar from the X side, so I locate the grooves by looking at a screenshot of the panel. I take a column at 9/10 of the width, near the right end of the grooves, where no handle rests at the starting values. In that column I look for a run of at least two fully light rows (green channel 255). The row above the run must be a mid grey, between 100 and 200, and the row below must be the same shade. The centre of each run is one groove. I wait until exactly five turn up. The heuristic depends on Wine's default theme, which is a weakness, but it avoids hard-coding pixel offsets that would break whenever the layout changes. The test indexes the grooves with gui::kContrast and gui::kSize, which probably already name the slider order.

A click on a groove moves the slider by a page, so the value after clicking is not what I want. I follow the click with keys that set an absolute value. For contrast, End then Left gives 299, which exercises the tone path. For kernel size, Home then Right twice gives 2, a morphology change applied on top of that tone. After each step I build the expected effect with reference::literalPass on the decoded source and tonemorph::EffectSettings. I require the top-left region of the effect window to match it with an infinity norm of 0: an exact match, not a tolerance. Typing q while the slider still has focus must end the program with 0, because a native trackbar could swallow the key.

For the oversized picture I write testPicture at 4000×3000 as a JPEG with quality 100, then compare against the decoded file, not the in-memory picture, so compression does not count as error. Each picture window's frame must lie within the screen rectangle, and its content must match the picture scaled whole. The Linux layout test already does that comparison: it area-averages with a mean tolerance of 2 and a corner tolerance of 8, with corners of 5% of each side and at least 1 px. I move that into the shared GUI helpers as ScaledView and compareScaledView, give ScaledView a close() predicate, and have the Linux test call it too, so both platforms judge by one rule. Here the wait is 10 seconds; the Linux test keeps its 5.

Wine is slow, so the waits are generous: 90 seconds for the windows, 20 for the banner with a large file, and 20 for each repaint. The header comment of the file has to describe the two new behaviours.

Together, the tests pin down three things. Keyed slider moves render exactly what the reference pass computes. q still quits from a focused slider. A picture larger than the screen is shown whole, on screen, in both the source and effect windows.